The fake browser control that the host's tests run against cannot be scrolled from script. Its document's window answers "history" and nothing else, so a test of the new input routing has nothing to observe when the host scrolls a page (for example in answer to a mouse wheel). The fake window should also answer the method "scrollBy" with two arguments, x and y. It should keep running totals of the scroll and a count of calls, which tests can read back. Wrong argument counts or arguments that cannot be turned into numbers should be refused as the dispatch rules require.

The fake's window object today resolves only "history" in GetIDsOfNames. Its Invoke ignores the DISPPARAMS entirely, since that parameter is unnamed, and only answers property gets. When the host's ScrollDocumentWindow helper asks the parentWindow for "scrollBy", the FindDispid lookup fails, the helper returns FALSE, and nothing records that a scroll was requested. So I need a DISPID for scrollBy on the window and a real method path in Invoke.

For the DISPID I pick 2. The window's only other member, kHistory, is 1, and DISPIDs only have to be unique per object, so reusing 2 (it is also kTagName) is fine because the lookup branches on m_kind. GetIDsOfNames matches the name case-insensitively and only for the first name, like the existing entries. In Invoke I handle the window first. I require DISPATCH_METHOD, non-null params and exactly two args, and return DISP_E_BADPARAMCOUNT otherwise. Then I coerce both args to VT_I4 with VariantChangeType, so a caller passing doubles or strings still works, and report DISP_E_TYPEMISMATCH if either fails. IDispatch passes arguments in reverse, so x is rgvarg[1] and y is rgvarg[0]. The helper fills args[0] with dy and args[1] with dx, which matches. If a result pointer is given I VariantInit it, since scrollBy returns nothing. After coercion the variants hold plain longs and need no clearing.

I am not storing the totals inside FakeDomObject. They go on the control through m_control->ScrollBy, which adds to m_scrollX and m_scrollY and counts calls. State() can then expose them as scrollx, scrolly and scrollcalls next to the wheel-roll counters. The header comment should describe the new method and the state keys.

Tests should check three things. Two calls of (10, 20) and (-3, 5) should leave scrollx=7, scrolly=25 and scrollcalls=2, which proves the argument order was not swapped. A call with one argument should be rejected with DISP_E_BADPARAMCOUNT and leave the counters unchanged. A string argument such as "12" should be converted and counted.